The message list's sorting and filtering are tied by hand to the sender and subject columns, and each place that handles columns (sorting, filtering, copying rows, alignment, tooltips) keeps its own idea of them. Any change to which columns are collated or searched means editing several places that can drift apart. Sorting, filtering and copying should all follow one shared description of the list's columns.

Today the proxy keeps two caches, senderKeys_ and subjectKeys_. CollationKey picks between them by testing whether the column is ColSender, so any other column silently gets the subject's key. FilterFormOf builds a pair of sender and subject in FilterForm. The other files are moving the column table into a shared description (kListColumns with a filtered flag and alignment, plus ColumnText to read a row's cell), so the proxy should read it the same way. I will index the collation caches by column: one lazily filled vector per column, with kListColumnCount of them. That count probably comes from settings/AddonSettings.h, which I include here. A column that is never sorted costs only an empty vector. Keys come from ColumnText, and ForgetKeys and the rowsInserted check loop over every cache.

For filtering I considered keeping a vector of forms per row. Instead I join the filtered columns with a line break into a single QString. The needle never holds a line break, so a match cannot span two columns, and one search per row stays cheap on every keystroke. Tests should check that a needle matches inside each filtered column but not across the join, that collated sorting works for any collated column, and that inserting rows before cached ones invalidates every cache.